When binding a control in the key-mapping menu, a key, mouse button or wheel step that is pressed and released between two samples of the wait is never seen, so a quick tap goes unbound and the player has to hold the key. Any tap made after the wait begins should be bound. The click that gave the row focus, pressed before the wait began, must still not be taken.

Today Input_CaptureKey fills one of two buffers with Input_IsKeyDown for every code below kCaptureKeyCodes and compares it with the buffer from the previous call. That only catches codes whose held state differs between two samples. A press and release that both land between calls leave the held state the same, so nothing is reported. A wheel step is worse: it is queued as a down and an up together, so it can never show as held at a sample. My fix is to record each down as it arrives. I route every keyDownEvents push through one helper that also sets a per-code flag for capture: window key and mouse messages, wheel steps, and joystick button edges in Input_Update. Input_CaptureKey then counts a flagged code as a change. Input_Reset clears the flags.

The catch is the focusing click. Its down arrives before the wait starts. So each call should keep only the downs that came after the previous call, and then clear them, which also makes a tap count once. My test taps a key, the middle button and a wheel step. It checks that a tap before the first call gives 0 at the call after it, that a tap between calls gives its code, and that the next call gives 0 again.